Under PAM sign-in, a user's role is taken from the system groups only when they sign in. After that, an open session keeps its old role even if the user is moved to another group or removed from all of them. Open sessions should follow group changes soon after they happen, and refuse users who are in none of the groups.

Today Sessions::lookUp re-checks a session against the database at most every kFresh and then accepts it with whatever role was stored in known.who. Under PAM the role is not kept in the database. It comes from the system's groups, and those are read only at sign-in. So a demotion or a removal never reaches a token that is already open. I don't want the session class to depend on PAM, so I'll have it take an optional callback, a std::function from user name to std::optional<Role>. I'll call it during that same periodic re-check. A value overwrites known.who.role through roleName. No value means the session is refused. The callback stays empty outside PAM mode, which keeps database-backed roles exactly as they behave now. Where the server is set up, Pam mode will pass access::roleFromGroups.

The test should change the group file while sessions are open, then wait past the trust window. nss_wrapper only notices a change when the file's mtime moves, so the test has to bump it. After the wait, a user demoted to reader should lose the administrator call, and a user left in no group should be refused outright.